Deleting a selection that fails part way through, for example on a write error while the following bytes are being moved down, leaves the document declared damaged, because the deleted bytes are already overwritten. A shortening of the work file that fails after the move also leaves the document changed. A failed deletion should behave like a failed insertion: the document is exactly as it was, with the same length and the selection still active. Damage should be declared only when putting the bytes back also fails. Data loss from one transient write error is what matters here.

Today DeleteTheSelection copies the bytes after the selection down over it in the work file with CopyFileSegment. If that fails once writing has started, it reports IDS_DELETE_COPY_FAILED and marks the document damaged, because nothing kept the deleted bytes. After a successful move it sets DocLen first and only then opens the file to shorten it. A failed open or SetLength is reported, but the document has already changed. CInsertion already handles this situation for insertions: it saves the tail to a temp file, and Undo restores it. I want deletions to have the same guarantee.

Saving the whole tail as an insertion does would cost a second full copy of it. The point of moving in place is one pass over the tail, whatever the document's size. The move only destroys the replaced bytes it writes over, and that is min(Replaced, TailLen) bytes. So I copy just those into the tail file first (SaveOverwritten). If that step fails, only the temp file has been touched. Making the tail file and copying the leading replaced bytes into it is already the opening of SaveTail, so I factor it out as KeepReplaced. SaveTail takes a string id for the temp-creation failure, while the deletion keeps its literal "could not create temp file" text, so KeepReplaced takes a QString and SaveTail loads its id with AfxLoadString.

MoveTailDown then does the move and records in MovedDown how many bytes landed in place. On failure that is the view's SegmentBytesWritten; on success it is TailLen. It then ends the file at At + TailLen. The shortening that PutTailBack already does becomes SetWorkFileLength, and that function undoes on failure, so a failed SetLength now restores the document instead of leaving it half-changed. MovedDown defaults to -1, so Undo can tell a deletion from an insertion.

The tricky edge case is undoing a partial move. Byte At+i holds the original byte from At+Replaced+i for every i below MovedDown. When MovedDown is larger than Replaced, the move has also overwritten original bytes beyond the selection, and their values now sit exactly Replaced lower. I copy those MovedDown-Replaced bytes out to a separate temp file and back up to At+Replaced. A separate file is needed because the source and destination ranges can overlap. Only after that do I copy the kept bytes back to At. The order matters because restoring the kept bytes overwrites At. If either step fails, MarkDamaged. When MovedDown is zero, nothing needs to be restored.

In the view, DeleteTheSelection builds a CInsertion, calls SaveOverwritten and MoveTailDown, and finishes with Done(0) instead of setting DocLen and SelActive itself. The header comment and the Undo description need updating too. Deletions now create a temp file whenever bytes follow the selection, so the insertFromFile test's expected count of tail files has to change for the empty-file case.

The renamed test should pin down two things. First, a single write fault past 1048576 on the work file gives exactly the two messages, not damaged, the original pattern and DocLen of 1100000, and the selection still active. Second, when every write to the work file fails from the first fault on, so the undo cannot run either, the last message mentions damage, Damaged is set, DocLen matches the file's size on disk, and the wait cursor depth is back to zero.